At start-up the configuration window builds all four pages (main, keys, other, skin), even though only the main page is visible. So the first picture costs more than it needs to. Only the main page should be built at start. Each other page should be built the first time it is opened. The main page must still show the correct "Last Skin ID" from the settings record before the skin page exists.

Today SkinPage::FillSettings works out the "Last Skin ID" text itself. It decodes LastSkin and LastSPSkin from Settings().Record() with DecodeStoredSkin, formats the result with FormatLastSkinText, and hands it to m_lastSkinChanged, which reaches the main page's ShowLastSkin. Once the frame builds the skin page lazily, that path only runs after the page exists. Until then the main page's "Last Skin ID" would go stale on the start-up load, and on any later refresh from the record. The frame's FillSettings has to fill that text itself while the skin page is unbuilt.

I don't want to copy the decode-and-format into the frame, because the two copies could drift apart. Instead I'll pull it into a static SkinPage::RecordSkinText that takes a record. The frame can call it without an instance, and the page's own FillSettings calls the same function, so the text stays identical either way. A test should check that, for the same record, the frame's fallback and a built skin page produce the same "Last Skin ID" text. That matters most for a stored single-player skin as well as a normal one.